On Windows, a user whose Downloads folder path contains characters outside ASCII, and outside any ANSI code page (for example a profile named "José ☃"), needs saved .hshield files to land in that folder under their correct names. Today only non-ASCII file names are checked. A Downloads path like that must also work, because such user names are common.

On Windows the test NamesOutsideAsciiKeepTheirCharacters proves one thing today. A source file named "café ☃ 中.txt" can be chosen, it comes back with the same name, it gets encrypted, and it is saved as name + ".hshield". The save goes into the fixture's `downloads` directory, whose path is probably plain ASCII. The bridge gets names as UTF-8, but Windows uses UTF-16. So if the destination folder is turned into a path through a narrow or ANSI conversion somewhere, the code would break on a real user profile, and this test would not catch it. I need the destination itself to have characters outside ASCII.

I create the Harness with a folder built by pathFrom under tmp.path(), named "José ☃". It has both a Latin-1 letter and a character no ANSI code page covers. Then I check listing(folder) rather than listing(downloads). The test should show two things: that save returns the exact UTF-8 name, and that the directory listing has exactly that one file. If the bridge or Harness does not create the folder itself, or builds the path from a narrow string, the test should fail. That may mean the save path also needs a fix, which is still to check. I also update the comment above the test so it covers the folder as well as the file.